When a WAV file's 44-byte canonical header has been zeroed (a card reader leaves exactly this), the repair treats those zero bytes as audio. The output then gains a leading run of silence. The audio should come back exactly as it was, in every encoding.

With no data header, LocateAudioWithoutDataHeader runs AlignedAudioStart. When no chunk chain break is found, the search starts from the source's first byte. A zeroed header has no chain, so the start lands on the frame grid near offset 0. The zeroed header bytes are then copied as whole frames of silence. The fix applies only when chainBreak is absent, because a found chain already placed the start. It also applies only when the aligned start is below 44, since any WAV header is at least 44 bytes. I move the start to the first grid offset at or after 44 when everything before it is zero.

The difficult case is a grid that allows a frame at offset 0. A headerless recording could genuinely begin with digital silence there. In that case I take the zeros as header only when the grid boundary is exactly 44 and sound appears within the first frame behind it. When the grid is offset from 0, something must have stood in front, so the zeros count as header.

The source is still marked KSTRN_AUDIO_FROM_CHAIN when the offset is non-zero, so its comment needs to mention zeroed headers. Tests should cover several encodings and should check both a noise floor and music that fades in from zero. The headerless-audio test's expectations also need loosening, because less header now goes in front of the audio.